The standard names a builder knows are scattered. The function and variable registrations and the space and time dependency tests each list them separately, so adding or changing a standard name means editing several places that can drift apart. There should be one authoritative list that all of them follow.

Right now DependsOnSpace walks a hand-written array of pointers to m_x, m_y, m_z, m_r, m_phi and m_theta. DependsOnTime checks only &m_t. RegisterStandardBindings keeps its own list of the five function names and the fourteen variables. These lists agree today only because someone keeps them in step. The new standard_names source file now holds a table of standard names that records, for each variable, a pointer to its builder member and coordinate and time flags. So the dependency tests can loop over that table, skip rows that don't have the flag, and resolve the storage with this->*row.storage before calling DependsOnVariable.

Keeping a small local array beside the table would defeat the point. Rows that aren't variables leave the flags false, so operators, functions, the constant and the placeholder are never dereferenced. StandardNames needs friend access to name the private members. A test should pin down that the coordinates are x, y, z, r, phi and theta, that t counts only as time, and that Density and Re depend on neither.